The main window's background paint handler rebuilds the site-host caption and measures its text extent on every expose. The caption and its font never change while the client runs, so that repeated conversion and measuring on each repaint is wasted work. Each value should be computed once.

Right now kest_mw::on_background_paint converts web_site_address().host from UTF-8 into a wxString and calls GetTextExtent on it every time it paints. The host and caption_font() stay fixed for the life of the window, so that measurement always gives the same width and height. I want to keep the caption and its size as members of kest_mw, next to background_bitmap_ and logo_rect_, and fill them in the first time the handler gets past the bitmap check. An empty caption_ means "not yet measured". That avoids a separate flag, and an empty host would only mean measuring again, which is harmless.

I have to set the font on the DC before measuring, and I keep SetFont on every paint because the drawing needs it anyway. I measure inside the paint handler, not the constructor, because that is where a DC with the right font already exists. Everything after the measurement, such as the layout, keeps using tw and th as before. A test should check that the caption sits in the same place across repeated paints.